With many traits (beyond 30), an optimized bending run holds several large trait matrices at once. The prior genetic matrix, the canonical-basis decomposition and the bent matrix on the input scale all stay resident while the bent matrices are built, so peak memory is much higher than needed. When the outputs never show these matrices, they should be given back as soon as the bending has used them, with results unchanged.

Today optimize_bending does everything in one go: it builds GFPRIOR (unless the caller already has), scores the grid, picks kbest and bf_used, then bends the matrices and derives PARADJ and nzero_adj. bend_state calls it and only then checks the prior's fit and warns about a factor at the grid edge. That leaves no point between choosing the factor and bending at which the caller could free GFPRIOR. The canonical search also keeps R's factor and the reduced matrix alive while the bent matrices take their room.

I'll add a bend flag to optimize_bending, defaulting to true so other callers keep the old behaviour. I'll also move the last step into bend_by_chosen_factor, which bend_state calls after the prior-fit check. Beyond exact_order, the decomposition is released right after the search. Splitting measure_changes lets GADJ go once the covariance changes are measured. The freeing of GFPRIOR and GADJ happens only when release_unreported is set, that is, with no summary and no export. A test should show that the figures and warnings match those from an unsplit run.